The "underline" highlight style number (5) is defined separately in the annotation cell, the edit-note screen and the menu manager, and one copy even has a different integer type. If the style list changes, these copies can drift apart. We want a single shared definition on the annotation model that every place uses.

Right now CHMAnnotationCell::setAnnotation compares annotation_->type() against its own file-local kUnderlineStyle (an int16_t of 5). CHMEditNoteViewController and CHMMenuManager keep their own copies too, and the menu manager's copy is an int64_t. The menu manager also guards its kStyleNames table with a static_assert against its local copy. Nothing ties these copies together, so changing the style range in one place would quietly break the others. The annotation model already owns this range: colorForType is documented as covering styles 0...5.

I'll put the constant on CHMAnnotation as a static constexpr int16_t next to colorForType, with a comment saying it is the last style and draws as an underline. Then I'll delete each anonymous-namespace copy and refer to CHMAnnotation::kUnderlineStyle instead. Comparing it against int64_t values in the menu loop and in styleImage is fine, because it promotes without loss. Behaviour should stay the same, since the value is still 5. A test should check that an annotation of type 5 gets an underlined label with no colour band, and that other types do not.